When a grouped-statistic member is fitted on a nullable frame's to_numpy(), it gets an object matrix with pd.NA in the gaps. It should reduce the same numbers, with the same dtypes, as the equivalent numpy-dtype table: whole numbers as int64, and float64 for a column that has a gap. Today it may compute from object cells instead.

Right now `fit` passes `a["X"]` straight to `grouped_statistic`. An object ndarray from a nullable frame therefore reaches the reduction as object cells, pd.NA included. A plain frame holding the same values would give int64 columns, or float64 where a column has a gap, so the two inputs can diverge. I want a helper beside `frame_of` that recovers the plain table. It returns X unchanged unless X is a plain 2-D object ndarray. Otherwise it turns pd.NA into NaN with `zk::compat::na_as_nan`, wraps the result with `frame_of`, calls `infer_objects`, and converts back with `to_numpy`.

I let pandas do the inference rather than choosing dtypes per column the way the column reader does. Here there are no declared dtypes, only the cells, and pandas already applies the rule I want: integers become int64, and an integer column with a NaN becomes float64. The inferred matrix is kept only when its kind is b, i, u or f. Strings, mixed objects, or a common dtype that falls back to object keep the original X. Tests should cover an integer column with and without a pd.NA gap, a float column, and a string matrix that must pass through unchanged.